The connect page loads its title, body, K50 note and link text with bare numeric string IDs (105, 106, 134, 107). Nothing shows which text each number means, and a typo would go unnoticed. The page should refer to these strings by meaningful symbolic names, matching how the other wizard pages are moving.

CConnectPage::PreparePage loads its four texts through LoadString with raw numbers. They are 105 for the title, 106 for the body, 134 for the yellow K50 note at row 11 and 107 for the yellow link at row 16. A reader cannot tell what 134 means without opening the string table. The same kind of literal is being replaced across the wizard pages, so this page should follow. The other pages are moving to names kept in one shared header, so I include shell/StringIds.h here too. I do not add a local constexpr, which is the pattern some files used for single IDs before.

The names I use are IDS_CONNECT_TITLE, IDS_CONNECT_BODY, IDS_CONNECT_K50_NOTE and IDS_CONNECT_K50_LINK. Each one must still resolve to its old value, 105, 106, 134 and 107, or the page will quietly show the wrong text. Colours, rows and the disabled Next button stay exactly as they are. A useful test checks each new constant against its old number, or confirms that the page text loads the same before and after.